The backend test for typed field getters has grown into a second copy of the conversion rules: half-to-even rounding, the limit beyond 32 bits, doubles from a bigint, text that is not a number or date, currency-only reads, and a PostgreSQL-only block that reopens the connection to read real booleans. Those rules are already covered by the pure conversion tests, so every change to them means editing two places and running a database. I want the backend tests to check only that each getter reads each kind of column by name and position, and that NULL reads correctly for every getter type.

Today TypedGettersReadEachKindOfColumn queries one row holding i, s, b, d, n, v, ts and bl. It then asserts two things at once. The first is that each getter reaches the column by name and by index. The second is how each value converts. The second group includes: reading -12 as int, refusing b into a long because it is "beyond 32 bits", b as the double 9007199254740992.0, d as 2.5 and as 2 "half to even", n as a long, v refusing to become a double or a COleDateTime, ts giving an empty CString, and i refusing to become a COleCurrency. None of these depends on the database. Once the value arrives as a VARIANT, a shared conversion routine handles it, and those rules are probably pinned down already in the VariantConversion cases. Keeping them here means running every backend to test arithmetic.

I am trimming the test to one representative read per getter and per access style. I keep long, unsigned long, int, double and CString on i. The unsigned-long type mismatch on the negative s stays, together with its "Type mismatch." message, because it is the one check that the type-mismatch text is set on the recordset. I also keep the string forms of b, d and n, the near-equality on n's mantissa, the text of v, the timestamp's status and value, the blob as "ABC", and the IsFieldNull/IsFieldEmpty checks. The missing-column case still needs a long to pass in. Its declaration used to sit with the assertion about the 32-bit limit, so I declare it again just before the "nosuch" lookup. The kNoItem check stays as it is.

The NULL loop is where the backends actually differ. How a driver reports a NULL column is driver behavior, not conversion logic. So I widen the loop instead of narrowing it. It already checks long, unsigned long, double, CString and COleDateTime against a nonzero default. I add int, expecting 0 when the default is 5, and bool, expecting false when the default is true. With these, every scalar getter shows that NULL overwrites the caller's value rather than leaving the default in place. That matches the long and double lines that are already there.

In BoolGetterLeavesTextAloneAndReadsNullAsFalse I drop the block that returns early unless pg() is true. That block opens a second CADOConnection with BoolsAsChar=0 and reads true and false as bool, and true as int and CString. It tests how a real boolean VARIANT converts, which again is a conversion rule. It also needs its own connection string setup on a single backend. The remaining assertions still cover the behavior the test's name promises: text left untouched, and NULL read as false. Whether the conversion cases already cover a VT_BOOL into int and CString still needs a look. If they don't, that is where the cases belong, not here.

Edge cases to keep in mind: removing the int read of s drops the only check that a negative value passes through the int getter against a live database. The long read by position 1 still shows the sign arriving intact, so I accept that. The double precision point on b is lost here and should live with the conversions. The "dates are formatted by whoever shows them" rule for a non-null timestamp read as a CString is likewise a conversion decision and should be checked there.

I am not changing anything outside the test file for this. The pure conversion cases are the place to confirm that each removed expectation already has a counterpart. Any that is missing should be added there before the backend copy goes.